The main window's twenty checkable display and routing options are each described in several places. The window creation code gives each one's object name, caption, hint and exclusive group. Separate lists give which ones start checked and which action maps to which option. The settings side has its own group switch and its own list of initial states. These copies can drift apart without anyone noticing. Adding or changing an option means editing several lists by hand. I want each option's action name, caption, hint, group and first state defined once, with the main window taking them from that single place.

Today `TMainForm::CreateActions` makes each option action with its own `NewAction` call. Each call passes the object name, the Chinese caption, the hint and a group number, and non-grouped toggles also get the `check` flag. A later loop checks eleven of them by hand: acDrawJumps, acSmartNames, acSysClrRegion, acJmpClrType, acRouteZoom, acRouteNames, acCursorPan, acPreferEqual, acHotTrack, acShowCharacters and acRegionHot. Further down, a pair array ties every `TOption` to its `QAction*`, fills `m_options` and connects `triggered` to `OptionExecute`. So the same twenty options appear three times in this function. They appear again on the settings side, in the `OptionGroup` switch and in `TOptionStates::Initial`.

The settings code now has an option table, `OptionTable()`, in `TOption` order. Each row holds the action name, caption, hint, group, initial state, ini key and read and write order. `OptionGroup` already reads the group from that table. The main window should read the same rows and stop keeping its own copies. If it didn't, the table and the hand-written calls could disagree on captions, groups or defaults.

My plan is to loop over `OptionTable()` at the top of `CreateActions`. For each row I call `NewAction` with `QString::fromUtf8` on the caption and hint, the row's group, and checkable set to true. Then I set the checked state from `Initial`, store the action in `m_options` at the option's index, and connect `triggered` to `OptionExecute` with the option captured by value. The named members such as `acDrawJumps` and `acRegionHot` are still used elsewhere, so I assign them from `m_options` through a small lambda. That is easier than hunting down every use of those members. The old check loop and the pair array then go away. The rest of the function stays as it is: the non-option actions, the list of disabled actions, the shortcuts and the handler table.

One detail needs care. Before, grouped actions were created without the `check` argument; only group 0 passed `check`. I now pass true for every option. I need to confirm in `NewAction` that grouped actions are checkable anyway, or at least that forcing true does no harm. Exclusive groups in Qt want checkable actions, so this is probably fine. The hint text needs care as well. acRegionHot had an empty hint (`{}`), and its table row has "", which gives the same empty QString. The captions are UTF-8 literals, so `fromUtf8` is needed to keep the Chinese text intact. The action object names must stay exactly as before, because code that looks actions up by name, such as `EnableAction`, depends on them.

The new table's `Initial` column marks the same eleven options checked as the old loop did. The option actions are now all created together ahead of the other actions, instead of interleaved with them; among themselves they keep their old order, which was already `TOption` order. I should check that nothing depends on the order in which actions are created, such as the order of menu building or action-group membership.

For tests, the settings tests gain `optionTableIsWhole`. It should pin down that every `TOption` has exactly one row and that rows sit at their own index. It should also check that action names are unique and that groups match the exclusive-group expectations already in `exclusiveGroups`. A main-window check would confirm that `m_options` has no null slot after `CreateActions` and that the initial checked set equals `TOptionStates::Initial()`.